The database writer has two separate ways to commit an open write group: one syncs the log itself, the other leaves the sync to a caller that has released the writing lock. They repeat the commit logic and can drift apart in how failures are handled. They should be one path.

Today commitGroup commits, syncs the log when m_syncRelaxed is set, and ends the group. commitGroupUnsynced, which waitDurable uses, runs its own COMMIT and reads sqlite3_get_autocommit to decide whether it worked. On failure it falls back to commitGroup, so the commit is attempted twice. I want one commitGroup that takes a flag, defaulting to false. It computes whether the commit succeeded unsynced, restores sync, and then does one of two things. With the flag set, it marks the group committed under m_groupMutex and returns the group to the caller. Otherwise it syncs the log and ends the group, recording a failure if the sync fails.

The edge cases: with no open group it returns nullptr. A failed commit, or one without relaxed sync, ends the group even when the flag is set, which waitDurable must accept. Only the waitDurable call site changes. Tests should check three things: with relaxed sync, waitDurable receives a committed group; a failed commit ends the group with its failure; without relaxed sync, nothing is returned.